When an import fails after the result document has been opened, the document stays open: a failed save deliberately leaves it behind. A document that was opened should always be closed again, whether or not the save succeeded, so a failed import leaves nothing open.

Right now the failure path closes the document only after a successful save, and the test states that on purpose with the comment "A failed save keeps the document open". The `closed` field in the failure cases means "the saved document was closed". That leaves the user with a stray "result.qxp" window on a failed save. The fix belongs in the import's cleanup. Closing whenever the document was actually opened, instead of only after saving, makes the rule simple: if it was opened, it gets closed. Cases that fail before opening, such as "cancelled", stay with `closed` false.

The test should say this. I'm rewording the `closed` field to "opened and closed again" and replacing the comment. The check on "close document 1 \"result.qxp\" window" then follows the new rule, and the transcript must still end with `ui_run::kNoHandles`. The `closed` values for the save-failure rows need a look so they expect the close. I'm also putting braces around the log check, though gtest's `EXPECT_TRUE` already guards against dangling-else warnings inside an unbraced `if`.